The desktop window today redraws the whole frame every time the program shows one, even when only a few pixels changed. Frames should tell the backend which area differs from the frame presented before them, so that the window can copy only that part. The random drawing test should also prove that no changed pixel ever falls outside the reported area.

The screen module already keeps a record of damage by generation, and RefreshScreenCopy uses it to copy only the changed parts into a frame. That record never reaches the backend, though. I split its bookkeeping into RecordPendingDamage and ChangesSince, and expose ScreenChangedSince, which clamps the result to the screen. It returns the whole screen when the generation is 0, too old for the record, or ahead of the current one. Frame gains a changed ScreenArea, which is the whole frame when the change is unknown. I build on the existing record instead of diffing pixels in the backend, because the record is already kept and is cheap to read. The desktop backend's mailbox also needs a frame_changed that grows across frames the start thread has not yet taken, so skipped frames keep their damage.

The presentation test is the place to pin this down. It keeps the previously presented frame, and whenever the generation moved and the size stayed the same, it checks that every pixel differing from the previous frame lies inside frame.changed. After a resize or a repeated generation there is nothing to compare, so the test skips those frames. The area may be larger than the true difference but never smaller. The test does not require an exact fit.